Today the engine tests check only that a seeded computer game replays the same way and that a level 2 game differs from best play. Nothing checks that each computer level plays as strong as intended, so a change to the level weighting could make a level much weaker or stronger without any test failing. I want a test that pins each level's strength to a target: 160, 205, 230 and 245 for levels 1 to 4, against best play's 252.28. The solved best-play strategy is also expensive, so it should be solved once and shared by every test that needs it.

The test class keeps its own `Solved()`, a function-local static `Strategy(2)`. It is used by the hint, replay, move-list and Quoxa-box tests. Other test files, such as the review work that sits behind the new move texts, will probably want the same solved table. Each file solving it again is slow, and keeping two copies is pointless. I'll switch every call here to a shared `SolvedStrategy()` from the test fixture and drop the local one. I still need to check that the fixture really provides it with the same construction.

The real gap is level strength. `seededComputerGameReplays` plays three games from seed 2026, two at level 2 and one at `Strategy::kLevels`. It compares only the narrations. That shows determinism and that the levels differ, but nothing about how far apart they are. I'll rename it `seededComputerGames` and pull the game loop into a `play` lambda. The lambda takes the game, the level and an optional list to narrate into, so the replay checks stay exactly as they are and the new check can share the loop.

To measure strength I could average the final totals of many games, but that would be too noisy. A Quoxa game's total swings widely from dice alone, and 50 games would not hold the mean within five points. Instead, at every decision I rebuild the faces from `board.tags` and take `strategy.Moves(Position::Of(gudtPlayer(1)), faces, 3 - computer.mintRolls.value())`. I take the level's `Strategy::Weights`, then add up each move's shortfall from the best `expectedRest`, weighted by its probability. I divide by the sum of the weights instead of assuming they already sum to one. The game's expected total is then `strategy.ExpectedRest({})` less the summed loss. This removes the noise of the computer's own random choice. What remains comes only from the positions the dice lead to.

After measuring, the loop still plays `ComputerMove(strategy, level)` and applies it: it scores the named box or sets `board.held`. So the measured decisions are the ones the level actually meets. Throws where `mblnCanScore` is false are skipped, as before. Passing `nullptr` for the narration list skips building strings in the long runs. For each level I make one seeded game, with seed 7, and play 50 games on it. Each game calls `StartNewGame`, so the random stream runs on across games and does not repeat one game 50 times.

Edge cases: the loss must use the exact throw count the computer decides on. Getting `mintRolls` backwards would measure the wrong move list. The lone computer is player 1, which is why `gudtPlayer(1)` is right. The empty position passed to `ExpectedRest` has to stand for a fresh sheet, whose value the comment gives as 252.28. The narration equality also now goes through the new shared move texts in `Game::Narration`. The replay comparison still holds, because both games format the same way.

The test should pin down that the seeded replay is identical, that best play differs from level 2, and that for each of levels 1 to 4 the expected total is within 5 of 160, 205, 230 and 245. A failure message gives the level and its actual figure, so a retune shows how far off it is. The tolerance of 5 leaves room for the dice paths at a fixed seed without letting levels drift together.